A projection's central meridian can already be written either way (285 or −75) and gives the same output. Other longitudes in the same setup, such as the `basepoint` origin in the coordinate file and the `-inputbase=ENU:lon,lat` origin, probably do not get the same treatment yet. Writing 285 there should give byte-identical output to writing −75, with the same zone names, so users can stick to one convention throughout.

Today the `GaussKrugerProjection` constructor reduces the central meridian, and `offProjection` also takes a longitude difference modulo 360°. It takes `std::fmod(centralMeridian, kFullTurnDegrees)` and then adds or subtracts one turn to land in (−180°, 180°]. fmod is exact, and so is each turn added or taken (Sterbenz), so a meridian already in range keeps its own bits. That logic, and the `kHalfTurnDegrees`/`kFullTurnDegrees` constants in this header, belong to the projection alone. Whatever reads the basepoint and the ENU input base would have to copy the three lines or reach into a projection header for the constants. I would rather move the reduction, unchanged, into a small `principalLongitude` in a new geodesy/longitude.h. The projection then calls it, and the other readers can call the same function and get bit-identical reductions.

Dropping the turn constants from this header means I still need to check who else uses them and point those callers at the new header. The comment on `meridian_` should name `principalLongitude`. The edge cases to keep are that 180 stays 180 and −180 becomes 180, which the "points east of 180" row depends on. A value already in range must come back unchanged. The test should substitute the meridian's own spelling into the basepoint and `-inputbase` for each row, and require identical output bytes and the expected first vertex for both spellings.